Scripts can currently assign to the global handles _physics, _engine, _graphics and _game. Because those globals are bound to the game's own pointer fields, a stray assignment nulls or redirects the game's pointer. Such assignments should be rejected when the script is built.

register_global_properties binds each global directly to the address of a pointer field. These are owner->physics, owner->engine and owner->graphics, plus host.game. It binds the fields rather than copies so a script always reaches the current engine, which is replaced between runs. The registered declarations are plain handles, "physics_instance @_physics" and the rest. A script that writes "@_engine = null" therefore overwrites the field the engine itself relies on.

The fix that fits the existing binding is to declare each handle as "@const" instead of copying the pointers. The binding to the live fields stays the same. A const handle still lets scripts call methods and read properties through the object, so reads keep working. Only reassigning the handle becomes a build error. I'll update the comment to say why. Tests should pin two things: a script assigning any of the four globals fails to build, and a script that only calls through them still builds and reaches the current instance.